A wired M-Bus scan run over a serial port today only sends requests. The meters' replies are ignored, so the serial scan never finds a meter. The serial scan should read the replies and find the same meters, with the same notifications, as a scan through the UDP gateway.

At present the serial path writes each request with Comm.Write, and OnRxChar is an empty handler whose comment says answers never come back over serial. Answer() is const and only looks at the mailbox, which only the UDP datagram handler fills. So a serial step always ends in its time-out. I do not want to fill the mailbox from OnRxChar on the dispatcher's thread. Instead the engine thread reads the port itself, from Answer(), so the reads keep to the engine's clock. This is also why Answer() can no longer be const. Serial has no datagram boundaries, so I gather bytes into Serial_Frame. I treat the frame as finished once the line has been quiet for Serial_Gap, which is 20 ms. At that point I copy it into the mailbox under Mailbox_Mutex.

Edge cases: a frame larger than Mailbox_Size is counted in Oversized and dropped, not cut short. A read error counts as no answer, and the step's time-out ends the wait. Late bytes from the previous request must not count as the answer to the next one, so Send_Bytes clears the frame and purges the input before it writes. The test should use a pseudo-terminal meter that answers at address 3. It should check that the notifications and the found slave match those of a UDP scan.